In build_group_file, the rule for when a group file starts a new folder ("first variable, or folder differs from the previous one") is written out twice: once to count entries and once to emit them. If the two copies ever drift apart, the header's entry count will no longer match the entries written. The rule should live in one place, and the output should stay exactly the same.

Today build_group_file makes two passes over vars. The first adds one to entries each time i is 0 or vars[i].folder differs from vars[i - 1].folder. That count goes into header. The second pass tests the same condition to decide when to emit a folder entry with type 0x1F before each variable entry. The two conditions are hand copies of each other. If someone edits one and not the other, the header count and the number of put_entry calls fall out of step, which corrupts the file.

I'll capture the condition once in a small local lambda over vars and call it from both loops. That keeps the two passes sharing a single rule. A free helper or a precomputed vector of flags would also work, but both are more than this needs. The i == 0 short-circuit still guards the vars[i - 1] access. As before, vars.front() assumes a non-empty list, and this refactor does not change that. A test should check two things for a mix of repeated and alternating folders: that the bytes are unchanged, and that the header entry count equals the number of entries written.